The backup maximum switch (`/bm`, `-bm`, `--backup-max`) accepts almost anything today. It reads a leading integer and silently takes the rest, so "3abc" becomes 3, "abc" or an empty value becomes 0, and "-1" wraps around to 4294967295. The dialog's field only allows a whole number from 0 to 100. The command line should follow the same rule. Anything else should be a usage error that names the option and the rejected value, and the saved maximum should stay unchanged. A headless job should also accept `--merge-unchanged` / `/mu`.

Right now the `-BM` switch casts `LeadingInteger(value)` to `std::uint32_t`, and the existing table test records what that produces. "  12" and "+7" parse. "3abc" gives 3. "abc" and "" give 0. "-5" and "-1" wrap modulo 2^32. "4294967291" ends up as 2147483647. None of these sets `error`. So a typo on the command line quietly writes a nonsense maximum into the settings, and the dialog could never hold that value. The problem is the lenient integer reader; the conversion itself is fine.

I'll replace the reader with a strict parser written for this rule. I could tighten `LeadingInteger` or check its result afterwards, but it has already thrown away the information I need: whether trailing junk or a sign was present, and whether the number overflowed. The parser trims spaces and tabs from both ends and rejects an empty result. It accepts only decimal digits, so "+7", "-1" and "3x" fail. It gives up as soon as the running value passes 100, so a long input like "4294967301" is refused before it can wrap. Leading zeros are harmless, so "0007" gives 7, and "0" and "100" are both inside the range.

A bad value must be reported. `UsageProblem` gets a new kind, `BadNumber`, and a `value` field so the message can quote what was typed. `Refuse` moves above the switch table and takes that optional value, because the `/bm` handler needs to call it. The headless message in `DescribeProblem` needs a matching case: "option '{0}' takes a whole number from 0 to 100, not '{1}'". The refusal always names "--backup-max", even for the slash form, which fits how long-form problems are worded. In the same pass I'm adding `/mu` / `--merge-unchanged`, which sets `line.mergeUnchanged`, and passing it to the job.

In the tests, the rule table changes to optional expectations. Each row starts with `BackupMax` at 42. The test then checks that `error` is set exactly when no value is expected, and that the maximum is either the parsed number or still 42. That pins both the accepted range and the "keeps the maximum as it was" promise. The equivalence table can't keep `--backup-max=-1` as a row, because that now refuses, so it uses 12 instead. It also gains a `--merge-unchanged` row.

The equivalence loop currently compares only headless, help and the settings. That would miss a long form that forgot to set `dryRun`, `quiet`, `reportFile` or the new `mergeUnchanged`, so I'll compare those four as a tuple too. The named-problem table gets `--backup-max=3x`, which should report `BadNumber` against "--backup-max". The file will need `<optional>` and `<tuple>` included.